The charge descriptor family registers itself through a helper that only understands families made entirely of double-valued descriptors sharing one category. Other families in the registry don't fit that shape, so the registry has two registration paths for the same job, and the tests carry matching double-only helpers. I want the charge family, and the other all-double families like the energy descriptors, to register through the same general family table everyone else can use. Names, descriptions, category 3, value type and compute functions must stay exactly as they are, so what users see doesn't change.

Right now this file defines a constexpr array of double_descriptor_row entries. Each row holds only a name, a description and a compute function, which here is an instantiation of compute_charge_descriptor for one enum value. register_charge_descriptors passes that array to register_double_descriptors with the category number 3. The value type is never written down, because the double-family helper assumes DOUBLE. The category is given once, as a separate argument, not in each row. A static_assert checks that the array length equals CHARGE_DESCRIPTOR_COUNT.

The trouble is that double_descriptor_row is a special case. The project is moving to a general family_row, from descriptors/registry/family_table.h, whose rows carry name, description, category, value type and compute function, registered through register_family_rows. The energy descriptor file is making the same switch, so it is a shared migration and not a one-off. While this family stays on the old header, that header and its registration path can't be retired.

I could write each of the thirty entries as a full five-field brace initializer. That repeats "3, DESC_VALUE_DOUBLE" thirty times, which is noisy and easy to get wrong in one row. Instead I'll add a small local constexpr helper, double_row, that takes name, description and compute function and fills in category 3 and DESC_VALUE_DOUBLE. The table then reads almost the same as before, and the fact that every descriptor in this family is a category-3 double sits in one place with a comment. Because the helper is constexpr, the array stays constexpr and std::size still works for the static_assert. register_charge_descriptors becomes a single call to register_family_rows(family). The category no longer travels as a separate argument, because each row now carries it.

The thing to watch is that nothing observable changes. The row order, the names, the descriptions and the template arguments must all match the current table exactly, since tests look descriptors up by name and the batch function fills values in CHARGE_DESCRIPTOR_COUNT order. The category has to stay 3, and the type has to be DOUBLE so callers keep reading the double member. I should also check that descriptor_compute_fn matches the signature of compute_charge_descriptor, so the instantiations convert without casts. The batch function further down doesn't depend on the table type, so it should stay as it is, but it's worth a glance.

Elsewhere, the energy family makes the same move. The tests switch from named_value, expect_named_values and double_value_of to value_case, expect_value_cases and value_of, which probably come from descriptors/family_checks.h. The batch test over both data sets now goes through for_each_data_set_molecule, and expect_double_batch_matches no longer takes the SMILES string. Once no family includes double_family.h, it can probably be removed, though I need to confirm that no other user remains.

The tests should pin down that every name in family_names still resolves through the registry as a double. They should keep the worked examples, such as ChiBranching 2.55 for isobutane and DipoleProxy 3.1875. The empty molecule should still give 0.0 everywhere except RelativePositiveCharge, which gives 0.5. The batch output should still equal the per-descriptor compute functions across both data sets, which would catch any reordering or mismatched template argument.